The translucent text box drawn over the picture comes out one pixel larger than the width and height it is set to. Its outline should not grow it, so the box covers exactly textBoxWidth_ by textBoxHeight_ at the chosen position. That way the stated size and the spin-box position values match what the user actually sees.

drawTextAreaBoxToScene adds a rectangle at textBoxX_, textBoxY_ with textBoxWidth_ by textBoxHeight_, filled with a black brush and set to half opacity. The outline is a default-constructed QPen. That pen is one unit wide in scene coordinates, and its stroke is centred on the rectangle's edge. So the painted area reaches past the stated bounds, and the box looks about a pixel bigger than its size says.

I want to keep the outline but stop it from adding to the size. I'll use a black solid pen of width 0 and mark it cosmetic, which gives a hairline that doesn't scale with the view. Qt::NoPen would also keep the size exact, but it drops the edge altogether. The fill and opacity stay as they are. A check should confirm that the item's painted bounds match the stated rectangle, and that the hairline stays one device pixel wide when the view zooms.